Every dialog builds its own foot row of Apply/Close buttons by hand, repeating the same stretch-and-two-buttons layout. The button helper should hand back the finished row, optionally with extra widgets on its left, so dialogs stop duplicating layout code and look consistent.

Right now frmOption::createButtons creates a bare row widget and passes it to makeDialogButtons, which gives back only the Proceed and Cancel buttons. It then builds a QHBoxLayout with zero margins, a stretch, and the two buttons, and returns that row. Other dialogs probably repeat the same steps. Since the helper already owns the buttons, it should also own their row. DialogButtons now carries a row field, and makeDialogButtons takes an optional leading layout for content on the left. I call it with the dialog as parent and return buttons.row.

The connections to Proceed_Click and reject stay the same. The RobotEditRequest include isn't used here, so I drop it. It also goes from the test sources, and one of those gains SharedState. Other makeDialogButtons callers still need checking so they stop laying out the buttons themselves. A test should check that the options dialog still shows Close as the cancel text, with both buttons on the right of the returned row.